Every parameterized test suite in the unit tests repeats its own inline lambda that turns a case into its name, with slight differences between copies. One shared way to name cases is wanted. It keeps naming consistent and cuts the boilerplate. The same cleanup should also fix the narrowing-conversion warnings in the tests and bring the test names into one consistent style.

Right now each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that returns info.param.name. Some copies spell out ::testing::TestParamInfo<OriginErrorCase> and some use const auto&. In this file the origin-error suite has one. A shared functor in a small test header, used as test::CaseName(), can replace all of them without rewriting the case structs, because every case struct already has a name member. The fields differ in type, const char* in some and std::string in others, so the shared helper probably has to convert the name to std::string either way. Some structs hold vectors, and gtest's default printer would dump their bytes in failure messages. For those I give the struct a PrintTo friend that prints only the name.

In the tray test, std::ofstream::write takes a std::streamsize, but bytes.size() is unsigned. I cast it explicitly so the sign-conversion warning goes away. Nothing about behaviour should change. The check is that the case names come out exactly as before and that the build is warning-free.